The rigid body draw code, in both the legacy draw and the Viewport 2.0 override, depends directly on the fracture body node and the cluster fracture node. It has to include their headers and find the cluster node feeding a piece by itself. A body should only need to know its fracture owner and ask that owner about its cluster. This keeps the simulation and draw code apart from the fracture module's internals.

Right now `rigidBodyNode::draw` includes the cluster and fracture body node headers. It calls `clusterNode()`, which walks the `fracture` plug's source to a `clusterFractureNode`, and then calls `isSelected()` on that node to get `hasCluster` and `clusterSelected`. The VP2.0 `prepareForDraw` does the same, and `rigidBodyNode` keeps a `FractureBodyNode*` owner. So the body depends on two concrete fracture classes when all it needs is a yes/no about the cluster and whether that cluster is selected. I want the owner pointer typed as an abstract piece-owner interface. That interface should answer one question about a piece: no cluster, unselected cluster, or selected cluster. A single three-state value fits better than returning a cluster pointer, because returning the pointer would drag the cluster class back into the draw code. `hasCluster` becomes "not none" and `clusterSelected` becomes "selected". The early returns in draw, the stress check, and the colour rules do not change.

`clusterNode()` goes away from `rigidBodyNode`. The lookup moves to the fracture side, probably as a free function, and the cluster test that compared `bodyNode(...).clusterNode()` needs updating to match. `setFractureOwner`, `forgetFractureOwner`, and `pullAll`'s doc comment switch to the interface type. The fracture body node has to implement `displaysStress`, `isSelected`, `hasAnimatedParentNode`, and the settings pull through that interface. A test should pin down the three-way answer: a piece outside any cluster gets none whatever the cluster's selection, and a clustered piece follows the cluster's `selected` attribute.